When qb.mdb is not an ordinary file, the game does not cope well at start-up. If it is a named pipe, a socket, or a link to a device such as /dev/null, opening it can wait or read for ever, so the game just hangs. If qb.mdb itself is writable but its folder is read-only, the game starts and only fails later, when it saves. The game should refuse each of these cases at once, with a message that says what the path really is or why the folder is a problem. The start-up tests should cover every case.

This test file runs a table of start-up cases, `kCases`. Each case prepares a path, sets what looks like a folder-writability flag, and gives the message the game is expected to report. Two helpers compare the folder before and after a case. `bytesOf` opens the path with QFile and reads all of it. `entriesOf` lists the folder with `AllEntries | NoDotAndDotDot | Hidden`. For the cases I now need, both helpers are wrong. If `bytesOf` opens a FIFO that has no writer, it blocks, so the test hangs in exactly the way the game used to. On a link to /dev/null it gets nothing useful, and on a character device that streams it could read without end. `entriesOf` leaves out the entries Qt counts as "system" (pipes, sockets, devices, dangling links), so a case could create or remove one and the listing would not show it.

So `bytesOf` first checks `QFileInfo(path).isFile()`. That check follows links, so a link to /dev/null is not counted as a file, and for anything that is not a regular file the helper returns empty bytes. `entriesOf` adds `QDir::System`, so every kind of entry shows in the before and after listings. I keep the plain QFile read for regular files, because the test only needs their bytes.

The game side is probably changing in other files to open files only when they are regular files; the picture loader and the database opener look like they now go through a regular-file check and `pathExists`. The tests should pin down the exact refusal for each kind of path. For a named pipe made with `mkfifo` at 0600, the message is "it is a named pipe (FIFO), not a file". For a socket the message is "it is a socket, not a file". For a symlink to /dev/null the message is "it is a device, not a file". All three have the flag set to true, so the folder itself is not the problem. The test must also show that the refusal happens at once, which holds as long as the helpers themselves never block.

`makeSocket` binds an AF_UNIX stream socket to the path and closes it. After the close, the socket node stays on disk, the way a listening program leaves it. If `socket` fails, `bind` fails as well, and that failure throws with the path in the message. Because I copy the name into `sun_path` without a bound, the temporary path must fit in that field; a long temporary directory is the one edge case worth keeping in mind.

The other new case is a good game file made writable by everyone (owner, group and others read and write) inside a folder that cannot be written. Today, only the case with no qb.mdb covers a read-only folder. The expected refusal is that the folder is read-only and the game must write a journal file beside qb.mdb while it saves. This catches the setup early, instead of failing at the first save.